The message and file lists keep repeating the same three steps wherever a line is reported: append the text, select the newest entry so it scrolls into view, and repaint. Two source files each carry their own private copy of this, and several other places write out the select-last step by hand. This duplication lets the behaviour drift between call sites. The list should offer one consistent way to show a new line, so that every message the user sees lands selected, scrolled into view and painted.

Right now this file has an anonymous-namespace AddLine that calls AddItem, then SetListIndex(ListCount() - 1), then Refresh. The same helper is copied in another file, and ShowActivity spells out the same steps again. cmdStop_Click, SelectLastLine and comVyper_OnComm each compute ListCount() - 1 themselves. There is nothing wrong with any single copy. The risk is that they diverge, and the "index of last row" arithmetic is scattered across the code.

I'll give ListBox an AddLineShown that appends, calls SelectLast and then calls Refresh, and use SelectLast wherever only the selection step is wanted. I could instead move the free AddLine into a shared header. A member on ListBox fits better, though, because the behaviour belongs to the list and its callers already work through ListBox pointers. I'm keeping the three primitives rather than folding everything into one call. StoreDive adds several summary lines and should select and repaint only once after the loop, so it keeps AddItem in the loop followed by SelectLast and Refresh. cmdStop_Click and comVyper_OnComm never refreshed, and I keep them that way. SelectLastLine in the port code becomes a one-line forwarder.

The edge case is an empty list. ListCount() - 1 is then -1, and SetListIndex relies on item() returning null for that. SelectLast still needs a look to confirm it handles an empty list the same way. A test should check that after AddLineShown the new line is the current row, and that after adding several items and calling SelectLast the final row is current.